After a heavy frame, the frame pacer always holds the next frame back for a rest as long as that frame took, even when playback is paused. Nothing else needs the processor then, so the redraw just feels sluggish. When not sharing with playback, a frame that is owed should be due at the screen's refresh pace.

Today FrameDrawn stores only one deadline, nextAt_. After a light frame (took ≤ refreshPeriodMs_) it is startMs plus the period. After a heavy frame it is endMs plus took, and Due compares nowMs against that deadline alone. The rest exists so the rest of the window and playback get a share of time. When paused, nobody else claims that share, yet Due still waits it out. I'll keep a second deadline, screenAt_, which is always startMs plus the period, and derive nextAt_ from it. Due takes a sharing flag that defaults to true, so existing callers keep the rest, and it picks nextAt_ or screenAt_. Reset must clear screenAt_ too. NextFrameAt still returns nextAt_, so callers that schedule with it while paused probably need a look.

The test should pin these points with a period of 16 and a frame from 100 to 350. The pacer is not due at 350 while sharing, is due at 350 without sharing, and is not due at 110 without sharing. A following light frame from 400 to 405 makes it not due at 410 and due at 416 without sharing.